Filter expressions are parsed and evaluated by recursing once per level of nesting. Text that nests deeply, for example many parentheses or repeated NOT, can exhaust the stack. A long generated OR list of alternatives also builds a deep left-leaning tree. Such input should be rejected with a clear error, and long flat chains should still work.

Today the Node struct holds its children in a plain kids vector, and the parser's binary helper pushes a left and a right node. Because parseOr and parseAnd fold each new operand into a new binary node, "a or b or c …" becomes a tree as deep as the list is long. Evaluation then recurses that far. Nothing bounds the nesting, so hostile or generated text can overflow the stack. I want every node to know its own depth, so the parser can reject trees past a fixed limit without walking them again. I'll give Node a depth field starting at 1 and an add method. It takes the maximum of the current depth and the child's depth plus one, then appends the child. The parser uses add instead of pushing onto kids directly. That needs <algorithm> for std::max.

On the parser side, AND and OR become n-ary chains, so flat lists stay shallow. A recursion counter covers the cases that build no node per level, such as "((((" and "not not not". Tests should pin four things. A thousand-term OR list parses. Nesting past the limit fails with "Expression nested too deeply". Deep NOT chains and deep parentheses fail the same way. Chained AND and OR evaluate the same as the old binary form.